The main window's title loses or shows a stale unsaved-changes mark. When a child window is maximised or restored, Qt rewrites the frame title from its saved copy, and saving the project does not update the mark either. The title should always reflect the project's current saved state.

Right now AddChild wraps the widget in a PlacedSubWindow, sets its window icon and adds it to the MDI area, and that is all. When a QMdiSubWindow is maximised, Qt writes the child's title into the frame's title. When it is restored, Qt puts back the frame title it remembered at maximise time. That remembered title carries whatever unsaved mark it had then, so after a save or an edit during maximisation the mark comes back wrong. The UI services also have no hook telling the frame that the saved state changed.

My fix is to connect windowStateChanged on each sub-window so it calls RefreshFrameTitle. I queue the call rather than calling it directly, because Qt probably sets the title after it emits the signal, and a direct call would be overwritten. Queuing with the window as context also drops the call if the window is destroyed first. Separately, projectSavedChanged in QtUiServices has to call RefreshFrameTitle. A test should maximise a child, change the saved state, restore it, and check the frame's mark.